When intervals are run with the report's values included, a caller that also wants the agreement-only result has to run the bootstrap or comparison a second time. The one report-enabled run should be enough to give the view that a run without the report would have produced. That view holds the window's values (r, r2, ccc, iic, rm2) and their model differences only. It has no criterion shares, and its undefined-resample count considers those window values alone. This saves a full second run.

Today BootstrapIntervals counts a resample as undefined when any value in the row, across the whole `width`, is NaN though the data define it. With the report on, the width covers the report's values too, so the single `undefined` count mixes in resamples that only the report's values lose. To derive an agreement-only view from a report run, I first need a second count restricted to the first kWindowValueCount values. I'm pulling the per-resample scan into a small lambda that checks the first `count` values, then calling it once over `width` and once over `std::min(width, kWindowValueCount)`. A window-undefined resample is always also undefined over the full width, so I only do the window scan when the full scan hits. That keeps `undefined_window` a subset of `undefined` and saves work. The new field goes in the struct beside `undefined`.

The view itself, AgreementOnly, copies the intervals and clears `options.report`. It truncates `values` to the window count, clears `holds`, and swaps in `undefined_window`. For TComparison it truncates each model's `differences` to the window count. Both truncations are guarded by size, so a run already without the report passes through unchanged. A test should run the bootstrap with and without the report on the same seed and data and check that AgreementOnly of the report run matches the plain run. That covers values, holds and the undefined count, including a case where only a report value goes undefined. It should do the same for CompareModels.